Name patterns with a star followed by a literal, such as "*-1" or "*.bak", are slow on long names. After each failed attempt the matcher gives the star one more character and tries again. A pattern can also have several stars. I want these matches to run faster. The results must stay exactly the same, including for UTF-8 names and for case-insensitive rules, because the patterns run over many names.

In componentMatches, a mismatch after a star falls back to starPiece. It calls characterAt(text, starPosition), which probably steps the star's end forward by one UTF-8 character, and then compares again from starPiece + 1. When the next piece is a fixed character, most of these tries fail on their first comparison. On a long name that costs one full retry per character. The fix is to jump straight to the next place where that character appears.

I compute this once, while the pattern is read. In arrange, after the empty-component check and before byPath_ is decided, I walk each component. For every AnyRun piece followed directly by a Literal, I store that literal in the star's own Piece::literal. Stars do not use that field, and its default of 0 already means "nothing known". I do this only for ASCII, below 0x80. No byte inside a longer UTF-8 sequence is ASCII, so searching for the raw byte can only land on a character boundary. Letters are included only when ignoreCase is off, because otherwise the other case could match. I will document the field's new meaning in the header.

At match time, after the one-character step, I do text.find for the stored byte from starPosition and clamp the result with std::min to text.size(). If the byte is missing, the next comparison fails and the existing starPosition == text.size() check returns false. Tests should cover two things: a star that must pass over an earlier '-' after a non-ASCII start ("ä*-1" matching "äé-2-1"), and "*-1" not matching "x-1-2".